The device simulator only serves a simulated device on a pseudo-terminal. The master now speaks Modbus/TCP and the MAC-addressed UDP broadcast mode, but there is no device to point those modes at without real hardware. The simulator should also be able to serve on the network, on a TCP address, in the broadcast mode, or both. It should also be able to misbehave in network-specific ways, so that demos, training and the master's tests can cover these modes.

Today `Options` holds the simulation config, the serial framing, the fault config, the link name, the register image and the dump path. Everything assumes a pseudo-terminal. I want a separate `NetOptions` group inside `Options` rather than more loose fields, because the network path in main takes over entirely whenever `tcp` or `udp` is set. It never opens the pty.

The TCP defaults are loopback and port 1502, which is above 1024 so no privilege is needed. Port 0 means any free port, so tests can bind without collisions and read back the actual address. The broadcast mode defaults to 502. It is addressed by a MAC, which needs `MacAddress` from app/settings.h. The default MAC is a locally administered 02:00:00:00:00:01.

Besides the addresses, I want knobs that stress the master's receive side. `splitReply` sends each reply in several TCP segments, to exercise reassembly. `anyMac` makes the device answer any MAC, as a misaddressed device would. `echoRequests` makes it echo each request back first, like a repeater on the path. `broadcastReplies` makes it answer to the broadcast address instead of the sender.

Parsing a MAC from the command line gets its own `ParseMac` returning an optional. The caller can then turn a bad value into a `UsageError` naming the option, and tests can call it directly.

Tests should pin down the following for `ParseMac`:
- Both ':' and '-' separators are accepted.
- Upper- and lower-case hex are accepted.
- Too few or too many groups, non-hex digits, and trailing text are rejected.
- Whether mixed separators are accepted, which the one-line description leaves open.

For `ParseOptions`, tests should check that the network defaults hold when no network option is given, so the serial behaviour is unchanged. The option parser and usage text still need the matching options added.